Receipts sent over the HTTP API should be counted along with their total in cents, so the run's tallies show the money that went through and not just the number of documents. The last-status JSON should also report the printer's closing number beside the document number.

At the moment `PrintJob` builds the send request from the bytes, the scan and `SendSource::Http`, and nothing else. Counting now happens inside `ReceiptSend::Send`, after the verdict, and it takes the total from the request. An HTTP job therefore has to put its `total_cents` into the request, or its count carries no amount. The request's total is optional and defaults to empty, so the file and client paths can keep building requests as they do now. I pass the value that `PrintJob` already has, and leave the counting itself to `ReceiptSend`. A second counting spot in the API layer could disagree with the verdict, for example by counting a Stopped send, which should not be counted at all.

For status, `LastStatus` already reads `readouts_.document_number()`. I add `closingNumber` from the device record's `second_counter`. What that field means is unclear from its name, and the device-record layout needs a look to confirm it holds the closing number. A test should check two things. First, a confirmed HTTP job is counted under the HTTP source with its total. Second, the status JSON carries `closingNumber` equal to that counter.